Several statements in the export code, along with matching spots in the tests and other sources, run past the line width the project now wants. That makes them awkward to read side by side and in reviews, and the formatter flags them. Rewrap these lines to fit the narrower width. Nothing may change in behaviour: the same bytes are written and the same messages appear.

Two statements in this file exceed the width. The first is the append in Windows1252. It writes the byte 0x80 plus the index of the character in hoch when the character is found there and is not zero, and otherwise writes '?'. The second is the refusal that ExcelExport returns when zeilen - 1 is greater than BlattMaxZeilen. The fix is to break each at a natural point. The conditional expression breaks before its ':' branch, aligned under the '?'. The Fehler brace-initializer opens on its own line, with the QStringLiteral and its .arg call indented below. I keep the split string literal pieces exactly as they are. Adjacent literals concatenate, so the message text with its "\r\r" stays byte-for-byte the same.

This is whitespace only, so the tests need no new cases. The same rewrapping applies in the tests, the header holding ExcelFehltText, and the counting code, so the whole project matches one style. The existing test comparing the over-limit message ("1.048.577" / "1.048.576") and the Windows-1252 CSV case, where "Ω" becomes '?' and "€" becomes 0x80, already pin down that both output and message are unchanged.